The ロトの型 dialog (ロト6, ロト7 and ミニロト classes from the announced numbers) is numbered 6 among the editor forms, in its unit, class and object name. That number does not fit the editor's form numbering. Renumber it everywhere without changing how it opens or what it does.

Today the dialog lives in Unit6 as TForm6, with the object name "Form6". The draw editor's Button9Click commits the grid edit and opens it with a callback into AddTemplateRows. The keyboard test types ロト7, presses Ctrl+L and waits for an open TForm6. The renumbering has to be complete: moving the header and source, renaming the class, its constructor and member definitions, the three connect calls and setObjectName, then updating the include and construction in the editor and the include and Opened<> type in the test. I considered leaving a type alias under the old name so callers keep compiling. I am rejecting it because it keeps two names alive and defeats the purpose.

The build's source lists probably name the unit files and need updating. Anything that finds the dialog by the "Form6" object name, such as stylesheets or tests, still needs a look. The existing test already pins the behaviour that matters: Ctrl+L on the ロト7 row opens the dialog under its new type, and the filled-in sample tickets are paid as before.